The DelFilesAndDir tests in this file are flaky. The removal commands DelFilesAndDir starts can still be running when a test checks what is left or builds the next tree under the same name. Each check, and each teardown, should first wait until those commands have finished.

In this fixture TearDown goes straight to RemoveAll(base_). DelFilesAndDirRemovesTreesWhole calls remove_ and then at once collects what is left under base_. DelFilesAndDir hands the work to attrib and rmdir. Those can still be running when remove_ returns, and a running one holds folders open. So the next row's tree, built again under the same name, may not be removed whole, and a stray command can reach into it. Teardown can also race a command that is still running.

The other test file already has a WaitForCommands helper. It polls a process snapshot for attrib.exe or rmdir.exe for at most 30 s. Rather than copy it, I'm moving it into the shared test support as WaitForRemovalCommands and renaming the other file's calls to match. Here I call it in TearDown before RemoveAll and after each remove_ in the row loop, before Collect. Leftovers should then show only true failures.